Recordings can only be saved as WAV files, and those take a lot of disk space. Users should be able to pick FLAC or Opus in the settings, with a chosen Opus bit rate. An unknown setting should fall back to WAV, and every recording should be fully written before the program exits.

Today the main window loads the recorder settings in LoadSettings, applies them to the ChannelController, builds the RecordingCommand and sets up retention. Nothing there picks a file format, so the controller only ever writes WAV. The controller's context now has a format and an encoder pointer. Without an encoder every recording stays WAV, so the window has to own an encoder and pass it in when it builds the context. I read the format word and the Opus bit rate from the settings in a small loadFormat helper. If RecordingFormat::parse does not recognise the word, the helper uses WAV, so a bad setting never blocks recording. The controller fixes the format when a recording starts, so changing it later only affects new recordings.

Encoding happens on the encoder's own thread after a recording ends. So in FormClose, after FinishAllRecordings, I drain the encoder before I wait on the sweeper. That way the encoded files are written and listed before the library's last save. I declare the encoder member so its lifetime matches that comment, meaning it ends before the controller. The member order still needs checking, because destruction order depends on it. Tests should decode the output with flac and opusdec and check that the recorded samples come back. They should also check that an encode failure falls back to WAV with the kEncodeError message.